Saving an animation into a multi-animation slot goes wrong in three ways. Saving a shorter animation over a longer stored one leaves the old file's tail on disk, so the slot file stays at its old size. When a save fails, the user only sees "Error when writing file", with no file named and no reason given. A failed save can also leave a slot file without its thumbnail, or show the slot as changed when it is not.

Wanted: a saved slot file holds exactly the new animation. An error names the file and says why it failed. A failed save leaves both slot files, the slot's line, its thumbnail and its buttons exactly as they were, and an empty slot stays empty.

Today `cmdSave_Click` writes "AnimSlot n.dat" in place, over whatever is there. When the new animation is shorter, the bytes past its end stay. The existing test even names this behaviour: after five frames go over fifty, the file is still `longLength` long. Restoring reads only the frames the header announces, so nobody noticed, but the file is not what was saved. The failure path is weaker still. A fixed "Error when writing file" says nothing about which file failed or why. When the thumbnail cannot be written (a folder named "AnimThumb 0.bmp" is in the way), the slot file has probably already been written and is left behind without its picture.

The obvious fix is to open the slot file with truncation. That removes the tail, but it makes failures worse: a disk that fills part-way would destroy a stored slot that was whole before the save. Deleting the slot file after a failure is no better for a stored slot. So I want each file written in full somewhere beside its target and put in place only once everything has been written. The slot file and its thumbnail belong together. If the thumbnail fails, neither should move, and the stored pair, or the empty slot, stays as it was. The step that puts the second file in place can still fail after the first has moved. I need to decide how to handle that, probably by keeping the old file until both are in place.

The label, the thumbnail picture and the Load/Clear buttons must change only after the save succeeds. In the new test, a failed save over "4 Frames,  (3  X  2)" has to keep that text, the same `picture()`, and an `image()` equal to that picture in RGB32. A failed save into an empty slot has to keep "EMPTY" and look like another empty slot, which the test checks by comparing with slot 0's image. The host and the save buttons must be released on every failure path, as `expectReleased` already checks for the thumbnail case.

The message should become "Error when writing file: " plus the full path, a newline, and a short reason in the user's words, such as "AnimThumb 0.bmp is a folder" or "the disk is full". The undo store, the effect dialog and the exports are moving to the same wording, and the undo store and effect dialog tests use the same write-fault helper. So this probably belongs in one shared writer rather than in the form. `SaveAnimUndo` now returns whether it succeeded, and the effect dialog stops its run when the undo cannot be saved. That call needs a look here too, in case the form relies on it.

The tests should pin down the following. The overwrite test now checks that `longLength` is 6 + 50 * 3 * 12 and that the new file is exactly 6 + 5 * 3 * 12. The thumbnail-folder test gets the full message and checks that "AnimSlot 0.dat" does not exist. A new test runs both a stored slot and an empty one, for a 9×7, 20-frame animation with a distinct first frame, so it would show up if anything leaked through. A fault is injected after 1000 bytes of "AnimSlot 1.dat", which makes the write fail part-way. The test then checks the message, checks that both files are byte-for-byte what they were, checks that no empty slot file appears, and checks the line, the picture, the buttons and the release.